While a file is being read in the background, the commands that must not run are kept in one hand-kept list of command IDs in the application. The list is far from the handlers it guards, so a new command can be missed. It also judges by ID, not by the handler that would actually run. What is wanted: whether a command waits on a busy document should follow from the handler that would run. The view's zoom commands should keep waiting while a read is in progress.

Today the application's gate holds a fixed array of IDs, among them ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_FIT and ID_ZOOM_SELECTION. It closes any of them while m_pOpen->Busy() holds. The view's constructor registers those zoom handlers with no hint of what they reach. So the only link between "this handler reads or changes the document" and "close it during a read" is that far-off list. A gate keyed on ID also can't tell which target's handler the router would pick. The view's Copy leaves the document alone even if the document's own Copy were marked as touching it, and only the handler that would run should count. I'm moving the marking onto the command table: AddCommand gets a third argument, Touches, which defaults to nothing. The router asks the resolved handler's entry while busy. In this view, the four zoom handlers get Touches::document, because they change the document's view state. ID_EDIT_COPY stays at the default.

Every target that owns a listed ID needs the same marking. That covers the app's file commands, the document's save, cut and paste, and the frame's IDC_EXEC and ID_FILE_MRU_FILE1. Then the app's old gate can go. A test should pin down several things. While busy, a marked command refuses to run even if its update rule enables it. An unmarked one such as About still runs. Copy resolved to the view runs despite the document's marked Copy. Once busy clears, the marked command runs again.